The choice box's State field is compared and assigned as bare integers throughout the game code and its tests: 0, 1, 10, 11, 2, 3, 4 and 5. The only explanation is a terse comment beside the field. A reader of a test that expects State to be 4, or of a loop that ticks until State is 2, has to look that comment up to know what is being checked. Each step of a choice should have a readable name that both the engine and the tests use. The numbers stay the same, and nothing in the game's behaviour changes.

TSELECTY::State drives the choice box as a small state machine. Step() treats 1 as "read the block", sets 10 or 11 depending on whether drawing is instant, handles 3 and 4 as the two kinds of accepted answer, and moves on to 5 for the fade-out. AnimateOpen moves 10 to 11 once OpenStep passes 15. The main window's key handler sets 3 when a shown entry is chosen and 4 for a hidden keyword or a free text. Mouse-move and the mouse-look menu item check for 2. The only key to all this is a one-line comment on the field: "0 none, 1 read the block, 10 opening, 11 draw, 2 wait, 3/4 chosen, 5 closing".

The tests make it worse. The Answers table in this choice test has a column of 2s, 3s and 4s. The closing test expects "tick == last ? 0 : 5". The hover and click tests expect 3. Without cross-checking the comment, you cannot tell which outcome each case pins down.

I'll add named static constexpr ints to TSELECTY next to kEntryCount, keeping the existing values, the system's numbering. Each constant gets a short comment that takes over the old field comment, and the field's initialiser becomes kStateIdle. Changing State to an enum class is the alternative that the code points at. It would force casts or type changes wherever State is compared or stored as int, and MemoTest keeps choiceState as an int in a case table. Plain int constants give the same readability with no conversions. Renumbering to something tidier would also be tempting, because 10 and 11 sit oddly between 1 and 2, but the point is names and not new values, so the numbers stay.

Then every literal use becomes a constant. In TSELECTY that means Reset, AnimateOpen and Step. In the main window it means trueinpKeyPress, FormMouseMove and mn_MouseLookClick. The tests follow: the block-parsing reset test, the frames test's Open helper, MemoTest's case table and its cleanup, and this choice test throughout. In this file that covers the Open helper's wait loop, the Answers cases and their checks on trueinp visibility, the refused-text test, the joystick test, the fade-out loop, the hidden-entry loop, and the click and hover tests.

One trap is ResultFlag. The hidden-entry test waits on "ResultFlag != 2", and that 2 is a flag number, not a state, so it has to stay a literal. Any other bare 2 near State needs the same check before I replace it. The same care applies to the Answers table, whose result and flag columns also hold plain numbers that are not states. Only the state column changes. SCOPED_TRACE in MemoTest still prints the int, which is fine.

No new test is needed, because behaviour does not change. The existing tests, rewritten with the names, now say what they mean. A wrong answer leaves the box at kStateWaiting with the entry box visible. A shown entry gives kStateChosenEntry and writes its value one tick later. A hidden keyword gives kStateChosenHidden and writes its value at once. The box closes through kStateClosing to kStateIdle. If all of them still pass after the rename, the behaviour they check is unchanged.